Looking over a large export list for importer troubles (feeds with no address, non-web addresses, titles with breaks, and repeated addresses or titles) is still slower than it should be. Most of the time now goes to memory: the per-feed records are large, they grow one feed at a time, and they are copied again when repeats are checked. Large lists should be checked noticeably faster and with less memory, with exactly the same troubles and the same feeds reported as today.

Today `ImporterTroubles::add` counts feeds in `rows_`. For a feed with an address it appends a `Seen` record, holding a 64-bit fingerprint and a `std::size_t` feed place, to `addresses_`. It does the same in `titles_` when `lookAtTitle` returns a nonzero folded fingerprint. Once asked, `repeatsIn` spreads those records into 256 buckets by the fingerprint's top byte, copying every record into a second vector of the same size. It then probes each bucket in a small open-addressed table, ORing the fingerprint with 1 so that 0 can mark a free slot.

On a 64-bit build each `Seen` is sixteen bytes, and each is stored twice: once while adding and once in the bucketed copy. The vectors also grow by doubling, feed by feed, so the same data is copied and fresh pages are touched again and again. Set against the small amount of real work per feed, that memory traffic is most of what a large list costs here.

The cheapest fix is to store less and store it in a fixed place. I want one `std::uint64_t` per feed in each of `addresses_` and `titles_`, in feed order, with 0 meaning the feed has none. The feed's place is then its index, so the `Seen` struct and `rows_` can go, and the index in `add` becomes `addresses_.size()`. That works only if a real fingerprint is never 0. I apply `| 1` to the address fingerprint when storing it, instead of in `repeatsIn`. `lookAtTitle` already returns `textFingerprint(folded) | 1` or 0. `repeatsIn` then counts only the nonzero entries and skips zeros when filling the buckets. The buckets can hold 32-bit feed indices rather than whole records, and the fingerprint is read back from the input when probing. I also add a `reserve(feeds)` so a caller that knows the count up front allocates once. `ExportListNotices::findImporterTroubles` knows `feeds.size()`, so it should call it before its loop.

Keeping a dense per-feed array costs eight bytes for every feed, including feeds with no address or title. Exports are mostly feeds that have both, so this is cheaper than the sparse sixteen-byte records. I keep the bucketing and the probing logic as they are, since the only problem is the data layout.

On edge cases, the order of probing within a bucket must stay feed order, so the first occurrence is still the one kept and later ones are reported. A feed without an address or title must never be paired with another such feed through their shared 0. The `std::uint32_t` indices cap a list at about four billion feeds, which no export comes near, though it is an assumption to keep in mind. `clear()` resets by assignment, so it drops the reserved capacity along with everything else. The `Settled` cache still has to be invalidated in `add`, and it is.

A test should run lists through `add` and compare the results with the present behaviour. It should check `troubled()` and the repeated-address and repeated-title counts for lists where the same address or folded title appears two and three times, and for lists mixing feeds with missing addresses, empty or absent titles and duplicates among them. It should confirm that many title-less or address-less feeds are never counted as repeats. It should also give the same answer with and without a call to `reserve`.